The alarm notice loses information. An alarm that rings on time shows only its name, with no time, while a late one shows "name (time, missed)". Worse, when a second alarm rings while the notice is still open, its text replaces what was there, so an earlier alarm the user has not yet seen disappears. Every line should carry its due time: an on-time line should read "name — time", in the clock's 12- or 24-hour style, and late lines keep their "missed" form. A ring while the notice is open should add its lines below the existing ones, never replace them.

Today runAlarmTest collects one string per due alarm. A late minute gets "name (due, missed)" and an on-time one gets the bare name. It then calls showNotice on the single alarm window with those strings joined, and that overwrites whatever the window already shows. The alarm test mirrors this. It builds the expected notice from the names and compares the whole window text, but only when something rang and the step was not a second-by-second tick. That is why the overwrite has never been caught: any check taken after a second ring sees only that ring's lines and calls it correct.

The fix has two parts. Line formatting moves into one helper, noticeLine, which takes the alarm name, the minute, the late flag, a further flag, the 24-hour choice and the locale. Both kinds of line then get their time from the same place, and the other ring paths this work adds, such as ringSnoozes on each timer tick, can produce the same format. Showing the notice moves into showAlarmNotice, which receives the lines and the setup names and adds the lines to an open notice rather than replacing its text. I prefer this to patching the format strings inside runAlarmTest, because that would duplicate the formatting in every caller that rings an alarm.

For the test I will add a small noticeLines helper. It returns the open notice's text split on newlines, or an empty list when no notice window exists. Before each step I record how many lines are already there. After the step, the lines past that count must equal exactly the lines expected for what rang. This check runs on every step, tick-driven ones included. A step where nothing rings must therefore add no lines, which the old test never checked, and a second ring is checked as an append. In the expected text, names starting with D are due at 14:10 and the others at 14:01. A trailing asterisk marks a missed alarm and becomes "(time, missed)"; otherwise the line ends in " — time". The other test that checks the notice text after a single ring must now expect "Tokyo — 02:01 PM", since the on-time line carries its time in the 12-hour form.

The noticeCloses test checks that the notice stays on top, closes on Escape or Enter, and stops the sound. It is about the notice window itself rather than about when alarms ring, so I am taking it out of this file. It probably belongs with tests aimed at the notice's own behaviour, and I still need to confirm that those three checks remain covered there.

One thing to watch: the old code joined lines with "\r\n", while the test splits on "\n". I need to check that the notice's text keeps that comparison working once lines are appended, so that no stray carriage returns appear in the split lines.